In the master/points forms, pressing Enter or double-clicking a row in the master grid or the points grid does nothing, so users have to start editing some other way. Activating a row should start editing it. In protocol (Sablon04) windows the points grid is the exception, because there the window's own command evaluates the points.

Right now MasterPointsForm::setup wires the masters' key into new points and sets the removeRow hooks. Nothing connects the grids' row activation to editing. So Enter or a double click on DBGridTorzs or DBGridPont is ignored, and the test for saving a risk-template point has to call points().editCurrentRow() directly instead of going through the UI. The grid already emits rowActivated, so I connect it in setup to editCurrentRow on master_ and on points_. Doing it once in the shared form covers every variant and avoids a handler in each window.

The exception is Variant::Sablon04. Its points are evaluated by the window's own command, and an automatic edit there would probably clash with that, so I skip the points connection for that variant only. The master grid still gets it. In the test I replace the direct call with a Return key press on DBGridPont and check that the points query's state becomes Edit.